Right now the splitter window has only a line count. There is no way to split a file by size in MB or into a set number of files. Users want a drop-down list beside the count box with the choices 行, MB and 个文件, and 行 chosen at the start. When the list is closed it should be exactly as tall as the count box, at every DPI, so the row reads as one line. Each choice must show whole in the field and in the opened list. A job should take the chosen unit when it starts.

The control factory builds each window from a ControlDescription and switches on ControlKind. Today it has cases for buttons, checkboxes, edit boxes and labels. After creation it also does some setup: for an edit box it lifts the text limit and clears the selection. There is nothing yet for a drop-down list. I'll add a ControlKind::drop_down_list case that makes a WC_COMBOBOXW with CBS_DROPDOWNLIST and WS_TABSTOP. After creation it fills the list from the description's choices, widening each one, and selects index 0 so 行 is chosen from the start. If CB_ADDSTRING fails I destroy the control and return nullptr. That way a list missing some of its choices is never handed back as if it were whole.

The harder part is the height. For a combobox, the rect passed to CreateWindowEx is the height of the dropped list, not the closed field. The closed height comes from the selection field's item height, and the tests now expect it to equal the count box height. The code itself points to one fix: ask once for field + wanted − current height using CB_SETITEMHEIGHT with wParam −1. That isn't reliable, because wine makes the field two pixels taller than asked. So I read the result back from GetWindowRect and correct for it, with at most two attempts. I also stop if the asked height drops to zero or below, and I return early if CB_GETITEMHEIGHT reports CB_ERR. The function is set_closed_height(list, height). The caller probably needs to run it again after each DPI change, once the font is set. That call site and the WM_COMMAND handling for CBN_SELCHANGE still need a look.

Several other places have to change with this. The window description needs the unit_list control and its choices. The scale test helpers need a shown_rect that takes the count box's height for a drop-down list. The job code has to read the unit when a job starts.

The tests should check these things. The closed list must be within a pixel of the count box's height at every DPI. It must have three choices with 行 selected. Every choice must fit the field's rcItem with a 2-pixel margin, scaled for DPI. The opened list must hold all the choices. Also, a refused count must show the range that belongs to its unit.